The four place-name levels (continent, country, state, location) and their nouns, fields and the level number's range are written out separately in several places: the tree listing, path parsing, renaming, bulk edits, filters and station-list reading. These copies can drift apart. They should come from one shared description so every message and check agrees.

In this file `writeTree` keeps its own static `kLevels` array of "continent", "country", "state", "location". It indexes that array by depth whenever depth is below 3, to label each tree entry. The same four nouns are copied in the rename command and in `BulkEdit` (as `kNouns` and `kLevelNouns`), and `BulkEdit` also has a parallel `kLevelColumns` table. Elsewhere the level range -128..127 is hard-coded in CLI checks and in `ColumnMapping`. I am moving all of this into a shared `NameLevels` header. It exposes `nameLevels()`, whose entries carry a noun and a field, plus `levelField()` and `levelRange()`.

Here the change is simply to read `nameLevels()[depth].noun` instead of the local table. It is an index lookup, not a name-based search. Depth 0..2 still gives continent, country and state. The suffixes "all of it", plain "]" and "nothing below" stay as they are. A test should pin the tree output text and check that the labels are unchanged. It should also check that the nouns used in the rename and filter messages match.